Some C++ sources do not match the formatting the formatter now produces for the project's line-length limit. Lines over the limit stay long, and short calls are broken up where they would fit. Reformat the code so it matches the formatter's output and formatter checks stop flagging it. Behaviour must not change.

In MenuBar1::buildEditMenu, the connect call for the EditCut action is wrapped differently from what the formatter wants. The full first argument, addNamedItem with the "Cu&t" label and QKeySequence::Cut, plus &QAction::triggered fits on the opening line within the column limit, so the formatter keeps &QAction::triggered there. Only `this, &MenuBar1::EditCut_Action` moves to the continuation line. The neighbouring EditUndo, EditCopy and EditPaste calls are probably longer and already laid out the way the formatter leaves them, so I leave them alone instead of hand-aligning all four to match.

This is purely whitespace. The same formatting pass touches other sources, such as the version-string chain in main, the JSON builder in PreferencesFolder::json, and the makeButton/makeLabel assignments in MainWindow. Tests assert nothing new. What matters is that everything still builds, the Cut shortcut and its slot stay connected, and running the formatter again produces no further changes.